The movie writer test file has grown repetitive. Several tests build a whole writer only to check one extra property that a neighbouring test could check on the movie it already makes. The name-truncation and date checks, the blank-metadata check and the two interleaving tests each build their own movie for this. Brace-wrapped single assertions add noise, and the independent-parser test writes and reads its files through heavy scaffolding. I want the suite folded into fewer, denser tests that keep every meaningful expectation about the produced database while being quicker to read and to run.

Right now the first test writes three 40000-byte frames and checks the record list, the two-byte gap at 102–103 and the version. It then walks the placed chunks to confirm that frames 1 and 2 start records of their own. A separate test builds another writer with a forty-character name and one 100-byte frame, only to check the 31-byte cut, the trailing zero and the created, modified and backup dates. Nothing stops the dates and name being checked on the three-record movie. So I fold them into one test that begins with the long name, brackets Finish between a before and after timestamp, and checks everything on the same bytes. I compare the name by reading the buffer as a C string. That shows in one expectation that the first 31 bytes are the cut name and that a terminator follows. The old version took a substring plus a loop over a single index. I drop the placed-chunk walk. The record-list checks already pin three records, and I keep a bare InspectValid call so the structure is still validated.

The blank-metadata test makes a throwaway one-frame movie. The odd-frame test also makes a one-frame movie with no sound. I give the odd-frame test the "   " and null metadata strings up front and add the two expectations: no "md" chunk and empty metadata. Since the writer no longer comes from BegunVideoWriter there, I configure video, set the strings and call BeginMovie by hand. The movieKind of 4 and the pad-byte checks must still hold. Blank metadata should not add a chunk, so the frame offsets should be unaffected. I need to confirm that holds.

The two interleaving tests differ only in frame duration, frame count, sound-chunk count and the sound run after each pass of three frames. I turn them into a table of two cases, 0.4 s frames and 0.3 s frames. Each case expands into 20 lead-in sound chunks followed by three frames and its per-pass count, which is 12, 12, 12, 24 for the first and 10, 10 for the second. I stream the duration into the failure message so a mismatch says which case broke. The second case now also asserts movieKind 6 and a 16000 lead-in, which it did not before. Both cases use the same sound configuration, so those values should hold. That is a real strengthening, and I should watch for it when running.

In the oversize-sound test I check the 63000 length through the sound stream's own chunk listing, probably the local `sound` built earlier in that test. I stop reaching into the second record's first chunk, and I keep the record count. I should confirm that `sound` is in scope at that point.

The rest is tidying. I collapse single-statement if blocks to one line, including the scrambled-key parameter and the blind inspection, which becomes a single expectation that mediaChecked is false. In the parser-agreement test I write the pdb with an std::ofstream in binary mode, so the file needs <fstream>. I read the perl output through a small read-file-as-string helper instead of a ByteBlock and ReadWholeFile. I need to check whether that helper already sits in the shared test utilities and add it if not.

What the tests must still pin down is the same set of facts as before. The three-record layout and gap stay covered, and so do the truncated name and current dates. The odd pad byte and flag stay covered, along with no chunk for blank metadata, both interleaving schedules with their lead-in, and the byte-for-byte agreement with the independent perl parser.